Today, writing a page with "-o /dev/null", or to a FIFO or socket, creates a temporary file beside the target and then renames it over the target. That replaces the device node with a regular file. Output to a device, FIFO or socket should be written straight into it, the way Unix tools and shell redirection do.

At present the ReplacementFile constructor only checks whether the target is a regular file. It uses that to refuse replacing a read-only file, and then always writes to a temporary file. commit() flushes, closes and renames that temporary file over the target. For a character device like /dev/null, or a FIFO, the rename would replace the node with a plain file. I'll take one fs::status of the target and reuse it for both checks. When the target is fs::is_other and keep_existing_ is not set, I'll mark the write as in-place and fopen the target directly with the given mode. Opening a FIFO then blocks until a reader arrives, which matches a shell's redirection. The create-step check and the read-only refusal still run first.

commit() has to return once the flush and close have settled, with no rename. If the write was in place, the result is just whether the write was whole. The header needs an in_place() accessor and a note in its comment. Tests should cover "-o /dev/null" leaving the device intact, and a FIFO receiving the page through a forked reader. The cleanup and destructor paths probably need checking so they don't remove or rename anything for an in-place write.